Two things about the pop-ups need fixing. The trash and print confirmations put "yes" on the left and "no" on the right. The quit confirmation does the opposite, so a child meets two different orders and can easily tap the wrong one. Every confirmation should show "no" on the left and "yes" on the right.

Messages to the child are also plain text boxes with an OK button, which a young child cannot read. They should be picture cards the size of the pop-up, each with its own spoken voice, a short caption for grown-ups and a tick to close the card.

Today the trash and print screens share two tall buttons. kTallYes sits at x 138 and kTallNo at x 204, both 54 by 75 at y 161. That puts "yes" on the left, opposite to the quit screen. The fix is to swap the x positions of the two layouts, so "no" sits at 138 and "yes" at 204. Trash and print share these constants, so both screens change together and their faces and ids stay the same. I'll reword the comment to state the rule. A test should check every screen that has faced IDOK and IDCANCEL controls: the yes button's left edge must be at or right of the no button's right edge, and there should be exactly three such screens (quit, trash and print). That count also guards against the new message screen being miscounted. Its OK shares IDOK, but it has no IDCANCEL, so the test skips it.

For the messages, I want a screen shaped like the other pop-ups. It has the pop-up's placeholder, a tick button with IDOK at 314,188 sized 64 by 58, and a caption place at 26,196 sized 276 by 52 for the grown-up text. I'm not copying the per-screen backdrop pattern. Instead there is one full-pop-up picture per message kind, built at compile time from the ChildMessageArt table, so the screen and the art never disagree on the count or the file names. Each picture takes kPopupRect's width and height. The pictures live under a new kMessageBitmaps folder, and the voices under kMessageSounds.

Some other pieces have to change with it. The screen list that feeds the dialog templates grows from seven screens to eight. The sound kit needs to synthesise one voice per entry. The screen kit needs a job that draws the cards. MessagePort stops showing text and instead records the kind and the caption, leaving display to the application's presenter. Every place that used to call ShowMessage still needs a look.

The tests should pin down several things. The message screen has the pop-up's size. It has exactly one picture per table entry. The table is ordered by kind, and each picture's path matches PicturePath. The picture names and the voice names are all distinct. Every entry has non-empty words. The caption band lies inside the screen and ends at or before the tick's left edge. The existing check that each screen's first picture has the screen's own size also covers the message cards.